The collect run at dialog start measures every group one after another on a single thread, so a machine with many large folder targets waits for the whole sum of scans before the list is complete. Groups are independent, so they should be measured concurrently, while rows still appear in the original group order and the progress text stays accurate. Closing the window mid-collect should stop promptly without reporting totals, yet every group's stored checks must still be loaded so the settings saved at close lose nothing. One group failing must not spoil the others.

Today collectInformation walks m_groups in a single loop. For each group it reports groupStarting, calls loadChecks from m_store, runs scan with the localizer and captions, and then adds the row if not in startup mode and the group is related (or onlyRelated is off). After the loop it calls collectFinished with the totals unless m_startupMode is set. Everything is serial, so the wall time is the sum of all group scans, and there is no way to stop early.

To run scans on several threads I have to find what they share. The settings store is not a concurrent reader, so every loadChecks call moves ahead of any worker, and it runs for all groups before measuring starts. That also means a cancel cannot leave a group without its checks when settings are saved at close. The localizer fills a language's texts lazily on first use, so it can't be touched from workers either. I take a CaptionTexts copy once through captionTexts and have workers call scanWith, which only reads that fixed copy. Scheduling goes to measureInOrder from GroupOverlap with three steps: starting and publish run in group order on this thread, and measure runs on a worker. This keeps the view calls on one thread and the rows in the same order as before. The worker count is m_collectWorkers when positive, else overlapWorkers(), so tests can force one thread or several.

Edge cases: a scan that throws on one worker must not bring down the run or leave half-summed measures. I catch everything in the measure step and zero found and size down the whole subtree with a small recursive forgetMeasures, so that group shows nothing found. When measureInOrder returns false because m_cancel was set, I return without collectFinished, and rows not yet published stay hidden. Startup mode still returns before the totals, as it does now.

Tests should check that rows arrive in group order with one and with many workers, that a throwing group ends with zero found and size while the others keep theirs, and that a cancel skips collectFinished but leaves every group's checks loaded. The header's scan wrapper and the benchmark comparing one thread against the pool change alongside this.